The command-line solver and the window each keep their own picture of a Calculate and its exact follow-up. lineq-solve's JSON output receives the method results and a separate exact outcome, and has to line up per-method errors by index. The echoed input headings are typed out as literals instead of taken from where the window names them. The JSON report should be built from the one shared calculate report, which already carries each method's error and the exact solution once they exist. The output should stay the same, so both front ends cannot drift apart.

Today jsonReport takes the vector of MethodReport, the echo and accuracy flags, and an optional pointer to an ExactOutcome. For each method it calls addExactError with the exact outcome and the index into the methods array, and it writes the "exact" object from exactJson of that outcome. That works only because solveExactly built outcome.errors with one entry per method, empty for failed methods or when the exact solve didn't judge. The pairing by position is fragile. The exact work is also moving to a shared session and an ExactSolver callback whose result goes into the CalculateReport through setExact. So the CLI-side ExactOutcome with its errors and seconds no longer exists in that form.

I'll change jsonReport to take the CalculateReport itself. It will loop over results.methods and let addExactError read each MethodReport's own measured error. It will write "exact" only when results.exact holds a report, and exactJson now takes the exact::ExactReport directly. The header loses the forward declaration of ExactOutcome and includes CalculateReport.h. The default for accuracy stays, but the exact pointer parameter goes. Every caller has to pass the report rather than its methods vector, and the callers still need a look.

The echo headings come from window::headingOf for TextBox::display and TextBox::txtVector, so this file needs the WindowLayout include. A test should pin the JSON for a run without the exact solve: no max_error_ulps or correct_digits, and no "exact" key. It should also cover a run with one failed method and one solved: only the solved entry gets its error fields, and "exact" follows "results". The echoed heading text should be checked to match what the old literals printed.